Two things in this test file no longer match how the program behaves or where it runs. First, the test that keeps a database file open, as a second Kelmara would, fails to hold the file on a computer whose Firebird is set to SuperClassic, because that mode lets processes share the file. The test must hold the file whatever the machine's firebird.conf says. Second, a missing required field is now reported in Portuguese, as "Preencha o campo …", and the error-guard test still expects the old English message.

Today FileHolder starts isql-fb on the database with SYSDBA and a fixed password, sends a SELECT of 'ABERTO', and waits for the answer. It relies on the embedded engine letting only one process at a time open the file. That is true in Super mode. A machine whose firebird.conf says SuperClassic shares the file, so the second opener succeeds, holding() misleads, and tests of the "already open" path break there.

I don't want to edit the machine's firebird.conf or make tests depend on it. Instead I give isql its own firebird.conf, containing only "ServerMode = Super", in a QTemporaryDir that the holder owns as a member, so it lives as long as the process. I point the FIREBIRD environment variable of the QProcess at that directory. The engine's plugins should still load from where they were installed; I need to confirm that redirecting FIREBIRD doesn't stop them being found. For the connection I replace the hand-written user and password with the shared engineToolArguments(path), prefixed by "-q", so isql attaches the same way the other engine tools do. Attaching needs no character set, so none goes in. A test should show that with the holder active, Kelmara's own attach is refused.

The message change follows the program's new wording for a required field left empty. runGuarded should still return false on the DbError, run the next action, and record the text with the caption KELMARA. Only the expected text changes, to "Preencha o campo MEMCODIGO.", matching the other tests that now expect this form.